The JAM message-base read benchmarks report only raw timings and item rates, so nobody can tell whether reading every header or every message is reasonably fast or far slower than it should be. What we want is a fixed yardstick: reading all headers should take no more than about three times as long as simply cat-ing the header and index files, and reading all messages no more than about three times a cat of all the base files. Each benchmark should report how it compares to that baseline, the way the Squish read benchmarks are meant to, so regressions stand out.

Right now BM_JamReadAllHeaders and BM_JamReadAllMessages open the base, read every message by index in mode 1 or mode 2, check that the count matched, and set items processed. Nothing ties those numbers to what the disk and page cache can deliver, so a millisecond figure on one machine says nothing about another. A cat of the underlying files is a portable floor. Three times that floor is a sensible ceiling for parsing work on top of plain I/O.

The shared helper, vt::bench::reportAgainstCat from bench/cat_baseline.h, is what the Squish benchmarks use. It takes the state, seconds per iteration, a list of files and a factor. For headers, the files are the .jhr and .jdx files. For full messages, they are .jhr, .jdx, .jdt and .jlr, all built from area().base. I'll pass 3 in both cases and record the limit in the comment above each benchmark.

To get seconds per iteration, I take a steady_clock time just before the loop and divide the elapsed time by state.iterations() afterwards. I could try to pull the time out of benchmark::State instead, but it doesn't hand back elapsed real time cleanly. Two JAM benchmarks need the same arithmetic, so I'll put it in a small secondsPerIteration function in this file rather than copy it. The start stamp comes after openBase and messageCount, so opening the base is not counted. The Squish version does the same thing by taking its stamp after openLarge. One edge case: if openBase fails and the state is skipped, iterations could be zero. The helper returns 0 in that case instead of dividing by zero. Whether reportAgainstCat handles a zero duration sensibly still needs a look. The Squish code avoids calling it at all when iterations are zero, and I could match that. Note that the wall time also includes the benchmark framework's own loop overhead, which is negligible compared with whole-base reads.

I need to add the <chrono> and cat_baseline includes. For verification, both benchmarks should run and show the cat comparison without failing on a normal area. Each reported ratio should fall under 3 for a healthy build.